The formula editor dialog opens at a fixed 600 by 441, which is too narrow to show a script line next to the data tree. It should open larger, about 900 by 600, but never larger than the screen. On small displays the whole dialog must stay visible, and the splitter should divide whatever width the dialog actually gets.

Right now the constructor of TtvxfsFormulaEditor calls resize(600, 441). The splitter's sizes are then computed from a hard-coded 600 minus the data tree's minimum size hint width. That gives the script pages little room. Raising the literal would also break on screens smaller than the new size, because the dialog would spill off the available geometry. Other dialogs are moving to a shared FitToScreen helper from platform/widgets/ScreenFit.h, which takes a preferred size and caps it to the screen. Using it here keeps the behaviour consistent, and I don't have to clamp against the screen by hand in this file. I ask for 900 by 600.

With the size no longer fixed, the splitter must not assume 600. It should use width() after fitting, so the data tree keeps its minimum width and the script pages take the rest. If the screen is very narrow, width() minus the tree's hint could get small, and the stretch factor on the script pages still governs later resizes. A test should open the editor through its modal hook and check that its size is no larger than the primary screen's availableGeometry in width and height.